Opening a settings file hangs the program when the chosen path is a FIFO named *.kvz. Open waits for ever for a writer, and the only way out is to kill the program. A folder or a device link with that name should also never count as a settings file. Open should refuse anything that is not a regular file at once, with the usual "Falied to open the file." message and "Failed to open the file!" in the status bar, and no timer/counter window should appear. A test should prove this without letting a hang stall the suite.

Today fReadFile checks only that the path exists, fills nSettingImage with 0xFF, and then opens it with QFile in read-only mode. On a FIFO that open blocks until some writer turns up, so mOpen_Click never returns. A folder or /dev/zero gets as far as the open or the read, and what happens next depends on how QFile treats them. None of these is a settings file, and the code has no check of the file's type.

I could test QFileInfo::isFile() on the name first, but that leaves a gap. The name could be swapped between the check and the open, and a plain open of a FIFO still blocks. Instead I will open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer returns at once. Then I run fstat on that descriptor and refuse anything that is not S_ISREG with kErrOpenFile. The check is made on the file that was opened, not on its name. If it passes, QFile takes the descriptor with AutoCloseHandle, and the rest of the read stays as it is. Every failure path has to close the fd. When QFile's open fails it has not taken ownership, so I close the fd there too. O_NONBLOCK on a regular file does not change how reads behave, so good files should read as before. The existing open-failure message and status text should probably cover this case, since the same kErrOpenFile code comes back.

The test cases are a FIFO made with mkfifo, a folder made with mkpath, and a symlink to /dev/zero. All are named *.kvz under the sample folder. Each one goes through the file dialog answer and mOpen_Click. For each, the test records the message texts, the progress panel text, and whether frmModeSetting_J4::instance() exists.

A regression here would hang the whole test binary, so the Opens run in a child process through the forked-child helper with a 5000 ms limit. The parent asserts ranToItsEnd() and compares the three result lines exactly. The test needs sys/stat.h for mkfifo.